Some lines in the GIMP effect settings sources run past the project's line-length limit. This one is the `kEntries` tuple for `SettingsEffectGIMPColorCorrection`. They should be rewrapped to fit the limit with no change in behaviour, so the files match the formatter's output and later diffs stay clean.

Right now the `FieldTable` specialization for `Proc::SettingsEffectGIMPColorCorrection` declares `kEntries` as `std::make_tuple` with two `MakeAccessor<R>` entries, "brightness" and "contrast". The first accessor sits on the same line as `static constexpr auto kEntries =`, which makes that line too long. Nothing is wrong with what it does. The problem is only the line length, probably because the column limit is tighter than the one the code was last formatted with.

I'll break after the `=` and put both accessors on their own lines, aligned inside the `make_tuple` call. I won't touch the names, the setter/getter pairs or the order, because the order may matter to whatever walks the tuple. The same rewrap is needed in the colorize field table, the color-temperature copy assignment and the shadows/highlights base class list. Other long lines probably still need a look. No test changes are needed. The existing build and serialization tests should keep passing, and they pin down that the entries and their order are unchanged.